When a corpus is indexed in parts by several processes, only the token index comes back to the root, and each text's positions do not. The result is an index with no positions file beside its tokens file. Distributed indexing should produce the same positions file that indexing in one process does, so that concordances work from it.

Today the header declares only SendIndexPart and ReceiveIndexPart taking a CorpusIndex and the skipped texts. So a worker rank can ship its part of the index, but not the IndexPositions that ComputeIndex can already fill. I want overloads that also carry an optional IndexPositions pointer. The old signatures stay and forward with a null pointer, so existing callers keep working unchanged. I forward-declare IndexPositions here instead of including concordance_from_index.h in the header, and the source file includes it.

Each text's positions probably follow its index text as their own records. First comes a header record with the direct flag, size, modification time and, for the first text only, the fingerprint. Then come the offsets, sentence ends, paragraph ends and flattened odd lengths, each in chunks small enough that no record outgrows a piece. The receiver must also accept old streams that have no positions records. On the root, the parts are joined by MergePositionsParts in text order and written with WritePositionsFile. A test should round-trip a part through send and receive with a tiny piece size, including empty arrays and odd lengths. It should also check that a stream without positions still decodes.